The database test support code has become repetitive. Tests that expect a call to fail have to check the zero result and the session's last error number as two separate assertions. When one of them fails, the message does not say what the call actually returned and which error it set. The fixture sets up its session in its own way instead of through the reopen path the fixtures already share. Small record helpers also rebuild text byte by byte. The wanted outcome is one readable check for "failed with this error", one path that opens the database, and leaner helpers.

Right now `DatabaseTest::SetUp` creates the database, then calls `QDB_InitDataBase` and `QDB_StartSession(1)` itself and asserts on each step. That duplicates the reopen path the fixture probably already has as `reopenWith`. If I call `reopenWith(nullptr)` from SetUp, the first open and every later reopen go through the same code, so a change to how sessions start only has to happen in one place. I still need to confirm that `reopenWith` with a null argument does the plain init-and-start-session sequence and leaves `session_` set, because `createAndOpen` and the other helpers rely on it. The out-of-line definitions of `open`, `lastError` and `lastFile` are going away from this file. `createAndOpen` still calls `lastError()`, so those accessors must remain available somewhere, probably inline in the header, and I have to check that they keep the rule of falling back to `session_` when the session passed in is 0.

For failure checks I want a helper that returns a `::testing::AssertionResult`. It takes the call's result, the expected error and the session. It succeeds only when the result is 0 and `QDB_GetLastErrorNum(session)` equals the expected error. Otherwise it says "gave X with error Y, not 0 with error Z". The result parameter is `std::int64_t` so that both int returns and handle returns fit. It reads the last error inside the helper, after the call has been evaluated as an argument, so the error it reports belongs to that call.

`Rec::text` currently appends characters up to the first zero byte or the end of the buffer. A `std::find` for 0 starting at `at`, followed by building the string from that range, gives the same result when `at` is inside the record or exactly at its end. The old loop also returned an empty string when `at` was past the end, but the new form does not handle that case, so I must check that every caller passes an offset within the record. In `appt`, the old code first wrote an empty 4-byte text at offset 11 and then copied up to four characters of the operatory. A `std::copy_n` of `min(4, size)` characters into `r.data() + 11` does the copy. Dropping the blanking step is only correct if a new `Rec` starts zero-filled, which I need to confirm.

Tests should cover four cases. `text` on a field that is terminated early and on one that runs to the end of the record. `appt` with operatory names shorter than, equal to and longer than four characters, checking that the bytes after a short name stay zero. The new helper, by making sure a mismatch produces the message with the returned value, the actual error and the expected error.